The Inspect page can keep showing the trace-header findings of a file that is no longer the one being viewed. If a full scan of another file fails (for instance, the file cannot be opened), the page still shows the previous file's results. A scan that a newer scan interrupts can also wipe the page even though the newer scan should decide what it shows. The page should only ever show results for the file actually being looked at.

Right now `ScanTraceHeaders` clears `State.Inspection` before scanning, but only for a non-full scan of a path other than `State.InspectedFile`. After the scan it replaces the inspection only when a full scan returned a result and was not stopped. Otherwise it only notifies the page, again only for a non-full scan of a different path. So a full scan of a new file that fails leaves the old file's inspection on the page. The early reset also runs before we know whether the scan will be stopped, so an interrupted partial scan still clears the page. The reset does not touch `InspectedFile` either, so the state keeps claiming to describe a file whose data is gone.

I am moving every decision to after the scan and wrapping it in `!progress.StopRequested()`, so a stopped scan changes nothing and the newer scan decides. If the scan is not stopped, a successful full scan installs its inspection and path as before. Any other outcome (a failed full scan or any partial scan) on a path different from `InspectedFile` now resets the inspection, clears `InspectedFile`, and notifies the page. A failed full scan of the same file keeps its existing results, which seems right. I am also moving the `logic/OpenFlow.h` include into sorted order.

A test should cover these cases. A successful full scan of A followed by a failed full scan of B leaves the page empty and `InspectedFile` cleared. A partial scan of B behaves the same way. A partial scan of A keeps A's findings. A scan that a newer one stops leaves both fields untouched.